Today, the watchdog's monitor learns that a watched process has ended only through a system end notice that calls back to wake it. Instead, the monitor's sleep itself should end when any watched process ends, so that an ended application is handled at once between checks. A bad handle must not turn the sleep into a busy loop, and the number of processes one sleep waits on stays bounded.

Right now `MonitorThread::sleep` waits only on the wake event, or falls back to `Sleep` capped at 500 ms when there is no event. A process end reaches the monitor only through the `Sentinel::processEnded` callback, which calls `monitorThread.wake()`. That adds a separate registration per process and an extra step through the system's notice. The process handles are already waitable, so I give `sleep` a list of end handles and hand them to `WaitForMultipleObjects` together with the wake event, using FALSE so that any one of them ends the wait. Then `processEnded` has no use and goes away. Null entries are skipped. The count is capped at one plus `kMostEndHandles` and at `MAXIMUM_WAIT_OBJECTS`. If the wait returns `WAIT_FAILED`, I fall back to waiting on the wake event alone, capped at 500 ms, so that a handle that went bad does not spin the loop.

The caller has to build the list. It should skip apps whose `endWatched` is false and give nothing while the checks are suspended. `endWatched` needs clearing inside `handleStopped`, so that a handled end stops ending the sleep. Tests should pin two things. A helper process that exits ends a 20 s sleep early. A handle past `kMostEndHandles` is ignored, so a 100 ms sleep runs its full length.